Korvella can save a flight as a .korvella file, but the program cannot be started on one. Today, "korvella flight.korvella" is refused as an unexpected argument, so a file manager or a shell cannot hand a flight to the window. Naming one flight file on the command line should open the window with that flight set up and ready to start. A file that cannot be opened should leave the defaults and say why. Unknown options and a second file should still be refused, and the help text should describe all of this.

ReadCommandLine loops over argv. It recognises our own options and Qt's, and anything else becomes kUsageError. The message says "unknown option" for a leading dash and "unexpected argument" otherwise. So a plain path never gets through. The fix belongs in that loop, after the Qt-prefix check: the first argument that does not start with '-' goes into a new optional flightFile on CommandLine, kept as the user typed it. A second non-option argument still falls through to the usage error. I'll append "one flight file at most" to that message so the reason is clear. Unknown dashed options keep their existing message. I'm not adding a "--" separator, so a file whose name starts with a dash can't be named. That limit is acceptable for now.

The parser does not open the file. main does that after form.show(), through the form's flight-file actions, decoding the name with QFile::decodeName. That way a bad file is reported the same way as opening it from inside the window. The usage line, the description and the "Any other argument" sentence in kHelp all need rewording, along with the header comments. Tests should pin down four cases: one path is stored and the action stays kRun; a second path gives kUsageError with the new message; a dashed unknown is still refused; and a Qt option before or after the path still passes.